The update code's real file system calls POSIX directly: open with O_EXCL, write, fsync, close, stat, chmod, link, rename, unlink and rmdir. That ties the updater to POSIX hosts and keeps it from building on Windows, where the rest of the port layer already has an implementation. I want the real file system to behave the same on POSIX as it does today: the same error operations and paths, the same EINTR handling, and the same removal semantics. On Windows it should also work, with the nearest equivalent behaviour, so the updater can ship there.

Today RealFileSystem does all of its work with raw syscalls. CreateExclusive loops on open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retrying on EINTR. Write loops over short and interrupted writes. Sync, Close, Mode, Chmod, Link and Rename are thin wrappers that build a base::Error::Os from errno, usually through a local OsErr helper that adds the path. Remove tries unlink first. If that fails with anything but ENOENT it falls back to rmdir and reports whichever errno fits what actually stands at the path. Mode returns a mode_t masked to 07777. All of this needs fcntl.h, sys/stat.h and unistd.h, so this file is the thing keeping the updater off Windows.

The port layer already abstracts things like ReplaceFile and SyncDirectory, with a POSIX file and a Windows file. The natural move is to add one small port function for each operation there. Each returns 0 or an errno value, in the same style port already uses. I don't want to put #ifdef branches in this file. Splitting by source file keeps the updater platform-free. The errno-return convention also lets the caller keep building the messages exactly as before: "open <path>", "write", "fsync", "close", "stat <path>", "chmod <path>", "link <from> <to>", "rename <from> <to>", "remove <path>". With messages and codes unchanged, callers and tests that match on them are probably unaffected. The POSIX versions are the current bodies moved over with only their return values adapted, including the EINTR loops, the close-is-never-retried note and the unlink-then-rmdir logic. That gives me confidence POSIX behaviour doesn't drift.

mode_t is a POSIX type, so the interface needs its own. I'll define FileMode as a uint32_t holding the low twelve bits. Mode and Chmod on RealFileSystem switch to port::FileMode. The FileSystem base class and any fakes have to change their signatures to match, and callers that pass mode_t need a look, though an implicit conversion probably covers most of them.

On Windows each operation maps to the closest equivalent:
- Creation uses _wsopen_s with _O_EXCL, _O_BINARY and _O_NOINHERIT, so the handle isn't inherited, which mirrors O_CLOEXEC.
- Writes go in chunks below the int limit, since _write takes an unsigned count and returns an int.
- Sync uses _commit.
- Mode keeps only 0777. SetMode can express only read-only: the owner write bit decides it.
- Link uses CreateHardLinkW, whose argument order is reversed relative to link.
- Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, to get POSIX's replace-in-one-step.
- Remove checks the attributes and then picks RemoveDirectoryW or DeleteFileW.

For the errors to carry meaning, ErrnoFromWindows needs more cases. ERROR_DIR_NOT_EMPTY maps to ENOTEMPTY, ERROR_NOT_SAME_DEVICE to EXDEV, and ERROR_NO_DATA to EPIPE. Otherwise they all collapse to EIO. Paths pass through Widen, and a failure there becomes EINVAL.

Edge cases I care about:
- A second exclusive create must return EEXIST.
- Close on an already-closed descriptor reports EBADF, and nothing is retried.
- Removing a non-empty directory must report ENOTEMPTY rather than unlink's EISDIR or EPERM.
- A path through a regular file must report ENOTDIR.
- A missing file must report ENOENT both for stat and for chmod.

A port-level test should walk one file through the whole installation sequence. It should create exclusively and check that FD_CLOEXEC is set and that a second create fails with EEXIST. It should write a megabyte, then sync, close, and close again to get EBADF. It should read the mode back as 0600, set it to 04755 and read that back, so the set-id bit survives the mask. Then link twice (EEXIST), rename over the target and check the size, and rename again (ENOENT). Finally it should cover the removal cases: a file, a missing file, a non-empty directory, an empty directory, and a path under a file.